When a plot with many dots is exported to SVG or PDF, every dot becomes its own primitive, even when the same pixel is drawn thousands of times. A scatter of 100,000 samples on a small picture produces a huge file that is slow to open, although it holds at most one visible dot per pixel. Dots far outside the picture are also stored. Exported files should stay small, roughly one dot per pixel. They must still look exactly like the on-screen raster, including where a dot is drawn again on top of something of another colour.

On a vector device the canvas already merges consecutive polylines that continue one another, so a long curve becomes a single path. A dot, meaning a line from a pixel to the one diagonally below it, gets no such help. The existing curve test shows this: the first sample's dot arrives as its own polyline, so the output holds two polylines. For raster output the canvas collects same-colour pixels in m_Dots and hands them over with drawPoints. For SVG and PDF, each dot is a separate stored primitive, so a dense scatter grows the file with the number of samples rather than the number of pixels.

Simply dropping repeated points is not enough, because drawing order matters. If a dot of one colour is covered by a dot of another colour, or by a line, and then redrawn in the first colour, the redraw has to reach the file or the picture will differ from the raster. So I want a per-pixel record of the pen of the last dot there, covering the picture plus a margin. A dot is skipped when its pixel already carries the same pen. Anything else that paints a box clears the marks of the dots whose reach meets that box; this should probably depend on colour, since the call takes nColor. A dot whose reach lies wholly outside the picture is skipped as well. Dots that survive and share a pen are gathered and stroked as one QPainterPath in Flush. In the curve test, the first dot therefore becomes a path instead of a polyline.

The memory has to stay bounded. The marks are one byte per cell: an index plus one into a small pen table, with 0 for none. When the table holds 255 pens and another is needed, I clear it and start afresh. If the picture plus margin exceeds MAX_MARKED_PIXELS, no marks are allocated and dots are simply drawn. A large painted box would be slow to scan cell by cell, so beyond 4096 cells I clear everything instead, since losing some deduplication is cheaper. The picture rectangle is the window, intersected with the clip bounding rect when the painter clips, because a printed picture is clipped to its place on the page. Wide pens paint beyond their own pixel, so I use a reach of half the width plus one, and the margin of 40 is meant to exceed the widest pen.

The header comment on the vector flag needs to describe the new behaviour. Everything else that paints, such as lines, text and fills, must report to the overpaint hook, or stale marks will drop dots that should show. I still need to check each drawing entry point for this.

The new test builds one scene containing 100,000 random dots on a 40 by 30 picture. It also includes a dot recoloured and then redrawn, a wide dot with a thin one of another colour inside it that is then redrawn, a line across a row of dots that are then drawn again, and a thousand dots far outside the picture. It should check that the SVG holds at most W*H plus a few move commands and stays under 30,000 bytes. It should also paint the same scene through the vector canvas onto a QImage and require every pixel to match the plain raster canvas. Finally, it should confirm that the redrawn pixels carry the colour the test calls RED.